Saving an edit fails on some database servers when a field is set to the value it already holds. Those servers report an update that changes nothing as affecting no row. Re-entering an unchanged value should never make a save fail, on any provider.

Right now Post builds its column and value lists from every field whose modified_ flag is set, so a field assigned its existing value is still written. Some servers count only rows whose data actually changed. An update that is a no-op for those columns can then come back as zero rows affected, which the dataset probably treats as a failure. One option is to accept zero affected rows as success. I don't want that, because it would also hide the real case where the row could not be found. Instead, in Edit state I compare buffer_ with the stored rows_ entry and send only columns whose value differs. In Insert state every modified field is still sent, even if it matches a default.

One edge case needs a look: if nothing differs, the column list is empty, and the code after this point must handle that sensibly rather than issue an empty UPDATE. The provider test should append a record and post it. It should then edit that same record, which is found again by its key, change the name, re-set the id to the same value 9, and post successfully.